The errno-free math tests no longer compile. The value that errnoFreeMath hands back is a pointer to const, and the tests turn it straight into a function pointer with reinterpret_cast, which is not allowed to drop const. The one-operand and two-operand checks should build again and keep comparing each routine's bits against its wrapper's.

Both tests, OneOperandRoutinesGiveTheWrappersBits and TwoOperandRoutinesGiveTheWrappersBits, look up each case's replacement routine by passing the wrapper's address to errnoFreeMath. They then reinterpret_cast the result directly to f1 or f2. Now that the lookup returns const void*, probably as part of a wider effort to keep const through the lookup, that cast is ill-formed because reinterpret_cast cannot remove qualifiers. The compiler rejects it before any comparison runs.

I could make errnoFreeMath return plain void* again, but that would undo the const-correctness the lookup now expresses. A C-style cast would also compile, but it would hide what is actually being done. So I'll first const_cast the result to void* and then reinterpret_cast that to the function-pointer type. Turning an object pointer into a function pointer is still only conditionally supported, exactly as it was before. Nothing else in the tests changes: the inputs, the bit comparison and the count of differing results stay as they are. If other callers of errnoFreeMath cast its result the same way, they probably need the same fix, and that still needs a look.